When a frame write to the output file comes up short, trawler's error message can be meaningless. It shows a stale or "Success" reason because the C runtime gave none. Users need a message that explains a partly written frame, such as a full disk or a file that is too large.

Right now saveToFile checks file_size, then fwrite and fflush, and on any failure it reads errno into err and prints strerror(err) next to c_Path. The trouble is that fwrite returning fewer than len bytes does not oblige the runtime to set errno. In that case err holds whatever an earlier call left behind. That can be zero, which strerror renders as a "Success"-style string, or it can be some unrelated leftover code. Then the message points the user in the wrong direction.

I am not adding a separate ferror/feof analysis. Instead I will clear errno right before the write, only on the sized path, so that a nonzero err afterwards really comes from fwrite or fflush. When err is zero, I print a fixed explanation about a partial frame, naming disk full or file too large as likely causes. If file_size fails, errno is not reset, so its own reason still reaches the message. The cleanup stays as it is: clearerr and truncating back to size through file_cut. A test should force a short write that leaves errno at zero and check that the fallback text appears instead of "Success". It should also check that a real errno, such as ENOSPC, still prints its own strerror text.